The test harness for the flasher can run it directly only as one blocking call, with all three standard descriptors open and the transcript always written to transcript.log in the board directory. That leaves some cases untestable: how the flasher behaves when started with stdin, stdout or stderr already closed, and what happens when the flasher is paused partway through while another run (a second flasher, or a power cycle) acts on the same board. Tests need both, with each background run able to keep its own transcript file.

Right now FlashDirectly builds the argv from FLASHER and the arguments, then calls RunProgram with an inline set of options. Those options set VBOARD_DIR, VBOARD_FAULTS, VBOARD_TRANSCRIPT pointing at board_dir() + "/transcript.log", and ASAN_OPTIONS with verify_asan_link_order=0. They also fix the working directory to dir_.path() and the preload to VBOARD_PRELOAD. The only call is a synchronous RunProgram, so a test cannot close a descriptor for the child, and it cannot keep hold of a flasher that is still running.

The process layer is getting a `closed` list in ProgramOptions and a BackgroundProgram class that can wait for SIGSTOP and then resume the program. BoardRun has to hand both of these to tests. I'll move the options literal into a private DirectOptions(faults, transcript) so that the direct path and the background path set up the same environment and cannot drift apart. FlashDirectly keeps its transcript path and takes an optional closed_descriptors argument that defaults to empty, which leaves existing callers as they are. It copies the list into options.closed before calling RunProgram. StartFlashing takes the transcript name explicitly and resolves it with dir_.Join. That way two flashers running at once don't interleave their output in one shared transcript. It returns a unique_ptr because BackgroundProgram cannot be copied.

Tests should pin down two things. First, a run with descriptor 1 or 2 closed still ends with a sensible status, and the bus descriptors are still closed exactly once. Second, a flasher that is stopped and then continued writes its transcript to the file that was named, not to transcript.log.